The work type of a bid (single or composite works) is passed around as a bare string, "1" or "2". Any string compiles: a session can hold an empty or wrong value, and checks that should never fail have to be made at run time. I want the work type held as a proper typed value throughout the program and its tests, with the "1"/"2" code used only where BID.MEM is read or written. The report dialog tests should state their work type by name, not by a code, and should behave exactly as they do now.

Today `BidSession::workType` is a `std::string` holding CMN_TYPE from BID.MEM, and `SingleWorks()` compares it with "1". The report dialog tests follow that form. The local `OpenBid` helper takes a `const std::string&`. `ListKindAndOptionFollowTheWorkType` keeps a `const char*` in its `Case` struct. Several tests assign "1" or "2" to `session.workType` or pass those literals to `WriteBid`. Nothing stops a caller from passing "3" or "". One report build test even checks `ReportPartKey` with an empty work type, and `CheckSampleBidOptions` has to reject anything other than "1" or "2" while the program runs.

The cause is that a value with two legal states is stored as free text. I plan to add a `WorkType` enum with `Single` and `Composite` in a small header under data, plus `WorkTypeCode` to turn it back into the one-character code at the file boundary. I also thought about keeping the string and adding named constants for "1" and "2". That would read better, but any string would still get through, so the run-time checks would stay and the empty-string case would still make sense. With an enum the compiler does the checking, so the work-type branch of `CheckSampleBidOptions` can go.

One edge case is the default. A default-constructed session used to carry an empty string, so `SingleWorks()` was false and the session acted as composite. Giving the field a default of `WorkType::Composite` keeps that behaviour for sessions that never set it. Start-up reads CMN_TYPE, and its comment says it refuses any other value, so parsing stays there. I still need to look at whether that reading code maps the string to the enum cleanly. The `{"", 2, "U"}` case in the part-key test has no typed form, so I drop it rather than invent a third enum value. The message on failure there now prints `WorkTypeCode(c.workType)`, because the enum cannot be streamed directly.

In this file the changes are mechanical. `OpenBid` takes a `WorkType` and passes it on to `WriteBid`. The `Case` struct holds a `WorkType`. The single and composite rows of the list test use `WorkType::Single` and `WorkType::Composite`. The dialogs built from a bare `BidSession` set the enum. Every `OpenBid(...)` and `WriteBid(...)` call names its type. The shared `WriteBid` helper these tests call is probably declared in a common test support file, and its signature has to change at the same time. It should write the code through `WorkTypeCode`, as the money tests' `TestMem` and the sample generator's `MakeMem` now do. The start-up fixture cases and `SampleBidOptions` move to the enum as well.

Nothing the tests check should change. The single-works dialog should still list "총괄 내역서", "입찰 내역서" and "입찰 표  지" with kinds 1, 2 and 4. The composite dialog should add "총괄 집계장" with kind 0 in front. The composite split option should still force landscape, and the printing and PDF tests should run as before. The tests that matter here are the ones that write a bid to disk and start it, because they show that `WorkTypeCode` writes "1" and "2" into BID.MEM. If that mapping were swapped, start-up would read back the other work type, but the list-entry expectations would not fail, because that test builds its sessions without a file.

I also need to check that `ReportPartKey`, `SetViewFilterExpression` and the report builders take the enum. The money tests already call `SetViewFilterExpression` with `BillView::Construction` and a `WorkType`, which suggests the view constant becomes typed too. Its definition still needs a look so that every caller compiles against the new signature.